The aging-frequency box in the calibration dialog is a plain text field. It needs its own key filter and text fix-up, which copy what the band-limit and channel-cell frequency editors do. Every frequency field should use one shared editor, so that they all accept and keep text the same way.

Right now TAdjustmentDlg declares eFreq_Aging as a QLineEdit. The source file then patches that line edit by hand. It calls FilterDigitKeys on it and connects textEdited to KeepFrequencyText, both from dialogs/ui/FieldEditRules.h. TBandSetDlg and FreqCellDelegate each have their own form of the same behaviour, so the rules for a valid frequency field are repeated in several places. There is now a shared FrequencyEdit under gui/, and GuiContext is moving to gui/GuiContext.h. The header should include that new path and forward-declare FrequencyEdit inside radioprog::ui.

I am changing the member's type to FrequencyEdit*, not keeping QLineEdit* and casting. The dialog then gets the typed object, and the source can build it directly with the per-field filter gone. The editingFinished connection to eFreq_AgingExit still uses &QLineEdit::editingFinished. That only compiles if FrequencyEdit derives from QLineEdit, which I should confirm. A test should check that eFreq_Aging still rejects non-digit keys, and that on exit it stores a frequency on the raster just as before.